A job stopped while its tile list is still being written, such as by a command-line signal, is not noticed in time and ends up reported as a refused start. The job's stop should end the writing, and the job should count as stopped rather than refused.

Job builds its run_ with the shared platform, clock and factories, and keeps a stop_ token, but the run never hears of that token. Run now lets its tile-list writing be ended by a stop, either its own Stop or an outside token handed to it through SetStopRequest. So in the constructor body I pass stop_ to run_. Without this, a signal arriving during a long list write does nothing until the writing finishes. Also, StartNext sets refused_ from !run_.Active(), and a start ended by the stop leaves the run inactive exactly as a refusal does.

After computing refused_, I check stop_.stop_requested(). If both hold, I clear refused_ and set stopped_, because the job was asked to stop, not turned down. This check only runs when the start came back inactive. A stop that arrives after a successful start still goes through the usual RunEnded path, which I should look over. Tests should cover two cases. A stop requested during the list writing should leave the job stopped and not refused, and no workers should start. A refusal with no stop requested should still count as refused.